The doc comment above the runBatch declaration has overlong lines that run far past the wrapping used in the rest of the header, and it joins two clauses awkwardly with a stray "and". Rewrap it to the usual width and smooth the wording so it reads cleanly, without changing what it says.

The comment on runBatch explains the batch front end. It says TABLE is chosen, its folder becomes the table's folder, and its description is loaded. It then covers --des FILE, each --set, and --save-des. After one import it prints four status labels, and it returns 0, 1 or 2. Several of its lines are much longer than the opening lines, which are wrapped near eighty columns. The parenthetical also chains "where its description and the datafile are, and its description is loaded", which reads like two facts run together.

I'm only reflowing the text to match the first lines' width and changing that ", and" to a semicolon. Every fact stays: the options, the order of steps, the four labels, and the three exit codes, including that a failure's error-box text comes first on `err`. The signature doesn't change, so no behaviour or callers change and nothing needs testing. A rebuild is enough to confirm the header still compiles.